The Wine test rows can check captured frames only for the test pattern or for a given image file. A program run with --frame-code draws each frame's own number into a strip, block by block, above the pattern. No check today confirms that each frame copied back holds its own number. So a frame-code row through Wine's Direct3D 12 can only look at stdout. It cannot show that the right pixels reached the right frame. I want a check a row can list that runs the frame checker on each captured frame. It should expect that frame's code in the strip and the usual pattern below it.

Frames currently builds the whole check_frame.py command line itself. The command is the Python interpreter, the script path, the raw file from run.sys32 named nvapi64-frame-N.raw, then width, height and order. After those it appends either "pattern" or "image" with the image's path under run.work/files. A frame that was not copied back fails with a message and is skipped. The rest is the same for every kind of check: the per-frame directory under run.work, running through dmsim::Options, and failing on a nonzero exit code with out, err and failure. The only part that varies is the tail of words, and for a frame-code check that tail depends on the frame number. The existing string parameter cannot carry that.

I could add a mode enum to Frames, or copy its loop into a new function. Copying would duplicate the missing-file and exit-code handling. An enum would leave Frames asking what each mode means. Instead I'll move the loop into a helper in an anonymous namespace, CheckFramesAs. It takes a std::function that is given the Run and the frame number and returns the trailing words, so it needs the functional header. Frames keeps its public signature and becomes a lambda returning {"pattern"} or {"image", path}. The new FrameCodes returns {"framecode", N} for each frame and is declared next to Frames in the header. The words are moved into the vector, not copied.

check_frame.py probably needs a framecode mode that reads the strip and checks the pattern below it. That still needs a look. The new Wine row for frame_code captures frames 0, 1, 2 and 5 at 2160×1200, order bgrx, and uses FrameCodes. Skipping frames 3 and 4 helps show that each frame holds its own number rather than a count of captures. The existing image and pattern rows should pass unchanged, which shows the refactor kept their behaviour.